When the same set of rows is published again while an earlier event for them is still waiting, the earlier event is dropped and the new one waits at its own, later ticket. A group that is re-published at every pull therefore keeps moving to the back of a long queue, and its rows can go stale or wait indefinitely behind other traffic. The re-published event should keep the place of the event it replaces, with at most one waiting event per set of rows. No row's older value may ever be delivered after a newer one, including when two events' sets of rows overlap.

Today the client queues events in `m_ready` by ticket, and `m_named` maps each name to the ticket of its waiting event. When a later event of the same name arrives, the earlier one is forgotten and the later one waits under its own ticket. That keeps the order of the table's writes. The cost is that a group re-published at every pull is always placed behind everything taken after it. With a long line in front, it keeps being pushed back and may never reach the sink. The order should change to this: the later event takes the earlier one's turn.

Moving an event to an earlier ticket is only correct when nothing between the two tickets concerns the same rows. If a waiting event in between carries one of those rows, delivering the newer value first would let that in-between event's older value arrive after it. The queue therefore needs to see the rows inside a name, not just the name as a whole. I will define a layout for names: two bytes of kind, then each row's key as a 32-bit count of 16-bit units followed by those units, appended with a public `AddRow`. The server side probably needs to build its names that way, which still needs a look. From each name I will index the rows into `m_rows`, which maps a row to the set of waiting named tickets that carry it. A name that does not parse as that layout, or is only the kind, counts as one row, so existing names still behave as before.

Tickets that are taken but not yet handed in are a second hazard. Their contents are unknown and they might carry the same rows. So `TakeTicket` records each ticket in `m_outstanding`, and any outstanding ticket between the two counts as a conflict. The hand-in path has to remove the ticket again. `RowsWaitBetween` combines both checks. When it finds nothing, the later job moves into the earlier entry. When it finds a conflict, I fall back to the old behaviour: the later event queues under its own ticket and the earlier one goes.

When the job moves, the later ticket is left empty, and the ticket-order delivery must not stall on it. I will let a `Waiting` entry without a job stand for a run of tickets, from its key to `last`, that step aside. `PlaceGap` merges such runs with their neighbours so the queue does not fill with tiny entries. The delivery loop will have to step over these runs when it advances `m_nextToRun`. `Forget` also has to take an entry's rows out of `m_rows`, with an `indexed` flag so that is done once.

I considered a simpler fix: always keep the earliest ticket. It breaks with overlapping names, and those are allowed here. I also considered keeping the old behaviour and adding a priority. That would reorder values without any check, so the row index seems the smallest thing that stays correct. Several edge cases must keep working. Both hand-in orders must keep delivering only the later event. An event already running, or one without a name, is never replaced. Memory accounting must stay right when the job moves: the earlier entry's bytes go and the later event's bytes count.

The tests need a helper that builds names with `AddRow`. They should cover replacement keeping the earlier place, the fallback when an overlapping event sits in between, and an outstanding ticket in between blocking the move. They should also check that unnamed and running events are left alone. A randomized test over overlapping row sets would be worth adding. It should check that each row's delivered values never go backwards, and that at most one event per name waits.